When a lord who is fighting in a battle takes over a castle, the castle's current lord is displaced. That displaced lord should be booked as leaving exactly once, so he still gains experience. His own unit should stay in the battle, and the other units on that side should keep their commander, troop count and record marks. Only the taking lord's unit should be recorded as withdrawn. Today this bookkeeping is probably wrong, and nothing in the tests pins it down.

Bushog_TouryouSiro_Take handles the case where lord 21 in the fixture takes castle 4 from its jousyu, 22, while both are on side 1 of an ongoing battle. The leader's withdrawal already marks his unit with KIROKU_TAIJIN. The displaced lord also has to go through the "leaving" bookkeeping so that he earns experience. I suspect that path either flags his unit as withdrawn or runs the booking twice. It may also disturb neighbouring units while it temporarily reworks the side's unit list, which is why the test checks that the first unit is "put back".

The fix I want separates the two effects for the displaced lord. He is booked once as someone leaving, but his butai gets no record mark and stays in the fight. I won't reuse the leader's full withdrawal path for him, because that would tag his unit with KIROKU_TAIJIN and pull it out of the battle. I also won't skip the booking, because then he would lose the experience a leaving lord is owed. Whatever temporary shuffling of side.butai the booking needs, it has to restore slot 0 exactly.

The test builds side 1 with three units: an unrelated commander 50 with 500 troops in slot 0, the leader 21 in slot 1, and the displaced lord 22 in slot 2. It checks that slot 0 still has busyo 50, heisuu 500 and no record mark. Slot 1 must carry KIROKU_TAIJIN, slot 2 must have no mark, and lord 22's experience must be above zero. Kassen_Kiroku_Mark is used to read the marks, which needs the kassen_kiroku_mark header included in the test.